The module needs to read a vehicle's cost adjustments for one company, and a single column of a dealer's parameter row, without disturbing the state it already has loaded, in particular the parameters LerParametro loaded. Today those values can only be reached through loading paths that overwrite that state.

The class today declares loaders such as LerParametro, and AddSQL for building inserts, plus the F&I Brasil settings group. I need a few side reads that return a value and leave member state alone. First, the cost adjustments of a vehicle code in one company, the ones that belong to the accounting cost. Second, one column of a dealer's VEI_PARAMETRO row. Reusing LerParametro would reload the dealer's parameters and clobber what the caller already holds, so I'll add a narrow private reader, ColunaParametro, that returns the column as a string, or "" when the dealer has no row.

For the adjustments I expect two readings, one for a single company and probably another across companies, so I'm splitting the sum into SomaAjustes. It takes a filter string, either "" or a condition on MV.EMPRESA, and BuscaAjustesEmpresa wraps it for one company. Splitting it this way keeps a single sum query instead of two near-copies. These are declarations only; the definitions and callers go in the implementation files. Tests should check that a missing parameter row yields "", that filtering by company restricts the sum, and that the loaded parameters stay unchanged after these calls.